The benchmark that times the patient export and the statistics report no longer matches how the program reaches the server. The export signs in through a shared service account, and the statistics report runs every organisation through one generic user. Real use goes through each organisation's own session, where an organisation reads only its own patients and organisation 37 uses a regional account that sees the whole register. The benchmark should sign in exactly that way, so its timings reflect the reads users actually cause and it keeps building against the current reporting code.

Right now the benchmark file builds a register and adds two fixed users: "user"/"secret" and a service account named by kServiceUser with kServicePassword. BenchExport builds a data::ServiceAccountSettings from that login and a hashed password, calls reports::OpenServiceConnection with an address made by Address(), and only exports if a client comes back. Any connection error goes into a separate error string and is printed after the outcome message. BenchReport creates one orm::RestClient signed in as "user" and reuses it for every organisation in mos.

Neither path looks like real use anymore. Sessions are now scoped by organisation. An ordinary organisation's user reads its own patients, and a regional account reads the whole register. So timing the export through a service login, or every report through one generic user, measures a read scope nobody actually has. The service-connection route is probably also going away or changing in the reporting code. I should check that before I rely on it, but either way the benchmark should not depend on it.

My plan is to give every organisation the benchmark touches its own account. A small Login(mo) helper produces "mo" plus the number, all accounts share one password, and Register takes the list of organisations that need users. Organisation 37 gets the "Region" role and the others get "User". This mirrors the neighbouring REST benchmark, which adds its regional account with the "Region" role. A SignedIn(server, mo) helper builds an orm::RestClient from the server's host and port with orm::CreateModel(), synchronises the server timestamp and calls SetUser. Once that helper exists, the includes for the protocol and service-connection headers go away, and the includes for the REST client header, memory and vector come in.

I prefer this to keeping a single shared client with a broader role. A regional account for everyone would again time the whole-register reads for organisations that never see them, and then the per-organisation report figures would be meaningless. It also fits the neighbouring REST benchmark, which now measures what the read scope costs a short statement as an organisation user against a regional one. Both benchmarks should use the same notion of who is asking.

Timing has to stay honest. In BenchExport the timer starts before SignedIn, so sign-in remains part of the "end to end" figure, just as the service connection was before. The header comment should say sign-in instead of service sign-in. In BenchReport I create the client inside the loop before the warm-up call, and the timer restarts only after the warm-up. Sign-in therefore never falls inside the measured report. The export no longer has a null-client branch, so the failure output becomes outcome.message alone. One point needs checking: how SetUser reports a bad login. If it fails silently, the export shows up as FAILED instead of never running. The export register gets only organisation 12's user, because that is the one it exports.

For verification, the export should still say "saved" with a non-zero workbook size when signed in as mo12. The report line counts are the real check on scope. For an ordinary organisation they should reflect its own patients only, and for 37 the whole million-patient register. If 37's counts come out the same as a single organisation's, the regional role is not being applied.